Circles, ellipses and arcs in a figure's "C:" line, and the ones trailing a "PL:" line, are drawn where they fall, but the figure is placed and sized only from its points. A circle whose radius reaches past the outermost points is cut off at the drawing's edge, and the caption below can run into it. Each shape should count toward the figure's area, in the same order and with the same stopping rules used when drawing. Then nothing is clipped, at the margin or elsewhere, and the caption always stands below everything the figure draws.

Today a "C:" line goes through ReadCircleCommands. It walks the text, finds each command name from CircleCommands, counts the entry with CountFigureLineEntry, reads the arguments with ReadCommandArguments, and calls the command's draw lambda. ReadPolylineLine cuts each "(…)", "[…]" or "<…>" polyline off the front of the line, draws it, and passes whatever is left to ReadCircleCommands. None of this says where a shape lands. The figure's box comes only from the points: ReadPoint widens FigureMinX/MaxX and the Y bounds. So a circle_cr of radius 3 around points two units apart draws outside the box, and the shapes get cut at the canvas edge.

What I need is a measuring pass that runs before anything is drawn, once the points are known, and widens the box by each shape's extent. The geometry header is gaining ReachOf… functions that return a FrameRect for every primitive, with y upward and on points as read. I'll put a reach lambda next to each draw lambda in CircleCommand so the two can never drift apart. The table is already searched in a fixed order so that "ellipse_cabphi" is matched before "ellipse_cab", and both passes get that order for free.

I don't want a second copy of the parsing loop, because the measuring pass has to see exactly the commands the drawing pass will draw: the same ones skipped when their points are unknown, the same stop at the first unknown name, the same CountFigureLineEntry bookkeeping. So I'll turn the body of ReadCircleCommands into ForEachCircleCommand, which takes a callback. ReadCircleCommands then calls draw, and a new TakeCircleCommandsIntoFigureBox feeds command.reach(values) to TakeIntoFigureBox. I'll split the polyline loop the same way. CutPolyline cuts one polyline into its FigureSegment style and marks plus its vertex names, and returns false when no closed polyline is left, leaving the rest of the line in the text. PolylineEntries strips the "PL:" key. The measuring pass for a PL line only cuts the polylines off and counts them, since their vertices are points already in the box, and then measures the circle commands that follow. That pass doesn't apply the kMaxPolylines Require; the drawing pass still enforces it.

There are edge cases. The reach of circle_3p on three points in a line is documented as a rectangle that is not finite. The drawing pass abandons the render there, but TakeIntoFigureBox runs first, so I need to check that it ignores a non-finite rectangle, or at least doesn't overflow when it converts to the integer box, before the drawing pass gets to abandon. The reach functions also work on unturned coordinates. That is correct only because a turned shape keeps its size, as the header states.

Other parts have to move with this. ReadPoints no longer computes FigureHeight or flips the point Y values, because the height now depends on the shapes and texts too. The flip and height must happen after all Take…IntoFigureBox calls, and that caller, which runs the measuring pass over the C:, PL: and T: lines before drawing, is outside this file and needs a look. Texts get the same treatment through CutTextEntry. I'm adding <utility> for std::move of the text into ForEachCircleCommand.

The test should render figures whose circles, ellipses, arcs, path-trailing circles and texts all reach beyond the points, both in the normal position and at the margin (the "_$Fig." form). It should then check that the coloured ink never touches the top, left or right edge of the drawing, and that the black caption ink lies below all of it.